Tests that temporarily override environment variables such as HOME, TMPDIR, XDG_DATA_HOME, TZ and DBUS_SESSION_BUS_ADDRESS each use their own scoped helper, or hand-rolled save and restore code. I want one shared test-support helper used everywhere, so the set-then-restore behaviour is written once and behaves the same in every test.

Right now the finder tests borrow `ScopedEnv` from the finder trash test support, even from the runtime script-items tests. `SpecialFolder`'s tests define a private `ScopedVariable` that accepts a null value to mean "unset". `FakeHome` saves and restores HOME and TMPDIR by hand with `Save`/`Restore`, and deletes its copy operations to make that safe. I'm adding one guard under tests/support and switching every user to `testsupport::EnvGuard`. In this trash test, that means an include, a using-declaration, and renaming the two guards for HOME and XDG_DATA_HOME.

The shared guard has to cover what the others handled. It must accept a null value and unset the variable, because the TMPDIR cases rely on that. It must restore a variable that was absent by unsetting it. It has to be non-copyable and hold in a `std::optional`, since the reveal fixtures keep it there. In `FakeHome`, the guards become members declared after `root_`. That way they are built after the temp folder exists and torn down before it goes. Whether `ScopedEnv` can leave the finder trash test support still needs a look.